For large inputs, the per-point fitted-value buffer is zero-filled on a single thread before the parallel pass overwrites every entry. That is wasted serial work, and it also brings in all the pages from one thread. The buffer should be filled only once, by the threads that compute it. The fitted values, RSS and output files must not change.

Today `FitAssessment::fitted` is a `std::vector<double>` of N+1 entries. Constructing it value-initialises the whole array on the calling thread. `fitted_values` then splits points 1..N across up to 64 shares and writes every one of them, so the zeroing buys nothing. It costs a full serial pass, and each page is first touched by one thread rather than by the thread that fills it. I will hold the buffer in a `std::unique_ptr<double[]>` from `std::make_unique_for_overwrite`, which leaves the memory uninitialised. Each thread's first store is then what faults its pages in. A vector with a default-initialising allocator would also work, but it brings in more machinery for a buffer whose size is always N+1 and known from N.

The costs: entry 0 is now garbage rather than zero, and the pointer no longer carries its length. Every reader must index only 1..N. `residual_sum`, `write_envelope` and the report lambda take a raw `const double*` and loop on `N`, so I update their signatures and call sites to use `.get()`. Any other readers of `fit.fitted` probably still need a look. In `assess_fit`, `fitted_values().get()` is passed straight to `residual_sum`. That is fine because the temporary lives until the end of the full expression. The header needs `<memory>`. Tests should confirm that RSS, RSS_min, the largest residual, and the report and envelope files stay byte-identical, with large-N runs covering the multi-share path.